When a saved scene with a frequency plot on a KT7 channel is opened and the user goes live, the plot drops that channel. This happens because the receiver only comes back once its device is attached and ready. The plot should stay on its channel and group until the channel can scan again. A kept scan should be dropped only when the user actually regroups the kept scanner in that plot.

Today `UpdateList` treats a scanner that is no longer offered as gone once the grace stamp has run out. It clears the scanner's slots, removes its row, and resets `entry->m_pGroup`. In live mode a KT7 receiver is offered only while its device is attached and ready, and after going live or reconnecting that can take longer than the grace period. So the plot loses Host. My fix: in live mode, a scanner stays while the plot is on it. I'll add `Shows(entry)`, which checks the list's collected scanners so that a group's members count too. I'll also add `ShownByAPlot`, which asks every scan plot, so that a group another plot is on keeps its members while they are away.

Regrouping is a separate case. The kept scan should be forgotten when the user moves the kept scanner into or out of a group in this plot's list. I'll compare each row's group with the entry's group, and it has to run before `slotUpdateList` refreshes the rows, on both `updateList` and the scan bar's `sourceChanged`. Tests should cover that the plot stays on Host through going live, and that making a group drops the kept scan.